The tests that host a TControl inside a web page still drive the old embedded browser. They should run against the new web engine browser. On machines where that engine cannot start, they should skip cleanly with the reason instead of failing. The engine lays out pages asynchronously, so a test that reads the page's control right after navigation can see it before its box has its final size. The test must wait for the real layout so the position and size checks stay reliable. The coverage of the not-installed estimates view depends on this.

Today the fixture adds a `browser::WebBrowser` to the form and serves the offer page from the `webtest::PageServer`. It waits for `NavigateComplete2` in `Open`. `OnPage` then takes one snapshot of `PageObjects()`, returns the control only if exactly one is there, and gives up otherwise. That works when the host sizes embedded objects by the time navigation completes. On the engine browser, the control can appear before the page has given its box the control's size. A single snapshot then yields either nothing or a control whose `PixelRect` is not yet the one the test asserts on.

I am switching the fixture to `webengine::EngineBrowser` and reading its `PageControls()`. `OnPage` becomes a bounded wait. It loops until there is exactly one non-null control whose `PixelRect().height()` is 216, which I take to be the control's settled height. It pumps with `win::DoEvents()`, and when nothing is pending it calls `win::WaitForWork` with a 50 ms deadline so the loop re-checks the clock. After 20 seconds it returns null, so `ASSERT_TRUE(control)` fails instead of the test hanging. I considered waiting only on the navigation-complete count, but that is exactly what is racy here. Hooking a resize notification would need something from the engine browser that I have not confirmed exists. Polling the rect keeps the wait inside the test.

Engine availability needs care. `SetUp` first calls `webtest::StartEngine(&why)` and skips with that reason if it fails. This happens before `TControlTest::SetUp()`, so a skip leaves nothing half built. After the base set-up I call `webtest::PrepareEngine()`, which comes from the testing display header I now include alongside the engine browser. gtest still runs `TearDown` after a skip in `SetUp`, so `TearDown` returns early when `web` is null. That way it never resets the reader or tears down a base that never set up. The same guard covers any other early exit before the browser exists.

The assertions keep their shape. The first test reads the rect through `PageControls()[0]` and checks left 0, top 30 and width 413. After it navigates to the follow-up page, it expects `PageControls()` to be empty and the released control to expire within five seconds. Whether the list is already empty right after navigation completes on the engine still needs a look, because teardown of the old page might also be asynchronous. For now I keep the direct check, since the expiry loop afterwards already tolerates delay for the object itself.

Alongside this, the engine test helpers drop their own `enginetest::Server` implementation, probably in favour of the shared page server. Its remaining users need a check. The tests should pin down three things: the control is found with the expected rect once layout settles, page controls are cleared on navigation, and the control is released when the page goes away.